The panic hook installer is a placeholder today. It only flips a flag, so a fault that reaches std::terminate (one escaping on a foreign thread, in a destructor, or across a noexcept boundary) is reported only by the runtime on standard error and never reaches our log. Such faults should be logged in the usual panic form before the process aborts. Installing the hook should be idempotent, and the devserver should install it.

Right now install_panic_hook sets an atomic bool that nothing acts on. Faults escaping our guarded thread bodies fall through to the runtime's default terminate handler. That handler prints to stderr and bypasses the log sinks entirely, so panics that happen in the field leave no trace in the log file. The fix is a terminate handler that calls report_panic with std::current_exception() and then calls std::abort. report_panic already copes with a null or unknown payload. I wrap the call in try/catch so that a throwing logger cannot recurse into terminate. I call abort, not exit, so no static destructors run.

I deliberately do not call log::flush there. Flush waits for the page's delivery thread, which could hang a dying process. Stdout and the file sink are written synchronously anyway. I register the handler with set_terminate inside call_once so repeated calls stay harmless. I also tidy the const char* branch.

The header comment has to describe the new behaviour. The devserver's main must call the installer after logging is configured. A death test should check that a throw from a noexcept function logs a PANIC line and aborts.